The highlight call in PvpScene::render_column is hard to read. It spells out two near-identical rectangles in a ternary that wraps across two lines, when only the vertical offset differs. I want it rewritten more simply, with exactly the same output, so the turn-indicator logic is obvious at a glance.

Today render_column picks between two full renderer::Rect values depending on s.my_turn(). One is {kColumnLeft, p, kColumnWidth, p}, the other {kColumnLeft, 0, kColumnWidth, p}. Every field is shared except y, which is p on my turn and 0 otherwise. The duplication hides that single difference and pushes the call onto a second line. Folding the conditional into the y member and passing a braced initializer to fill, as the kColumnBackground fill just above already does, gives the same rectangle in one line. It also matches the comment about the marked half.

There is no behavioural edge case. Height stays p in both branches, and the x and width are untouched. The only thing to confirm is that fill's parameter still accepts the braced list with a mixed ternary member. Both operands are probably the same numeric type as p, so deduction should be unchanged. A check should pin that the highlight lands on the lower half when it is my turn and the upper half otherwise. This is a formatting-level cleanup like the other tidying being done alongside it, so nothing else needs to change.